The first keystroke in an unmodified document is noticeably slow. That key adds the " *" marker to the tab caption. Because the caption gets longer, the tab bar briefly shows its scroll buttons and then hides them again once the page control has widened it. The star should appear without that flicker of scroll buttons, and the whole caption should still fit with no scroll buttons showing. A test should guard this.

Today ShowPageName builds the caption from the file name, adds " *" when the editor is modified, and passes it straight to setTabText. The tab bar then lays out the longer caption inside its current width. The caption does not fit, so the bar shows its scroll buttons. Only afterwards does the page control give the bar more width, and the buttons are hidden again. That show and hide cycle is what makes the first modifying key slow.

My fix is to compare the font-metric advance of the new caption with that of the current tab text before setting the text. If the caption grows and the bar is narrower than FPageControl, I widen the bar first by the growth, capped at the page control's width. Then the relayout already has room. Shrinking captions, and a bar that already fills the control, need nothing. If the control is too narrow anyway, scroll buttons are legitimately needed. I considered hiding scroll buttons outright with usesScrollButtons, but that would break genuinely overflowing tab sets.

The test should resize and show the window and open a file with a long name. It then installs a Show-event counter on the bar's QToolButton children, which needs the QToolButton include, and types one character. It should assert that the star appears and that no button received a Show event. After processing events, it should check that tab 0's rect ends within the bar's width and that every button stays hidden.